The stock test files each open with the same boilerplate: gtest, QTemporaryDir, the Qt string-literal namespace, the article record header, scripted interaction, search-result and document helpers. The lists drift between files, and some tests cover the same ground twice. I want one shared include for the stock tests so that each file lists only what is specific to it. Checks that repeat what a neighbouring test already proves should be folded together. The fast-edit tests should assert through the cell snapshots they already take, not through extra database reads. The suite should stay just as strict.

Right now this fast-edit test file pulls in gtest, QTemporaryDir, the article record header, the search-result and document helpers and the scripted-interaction support, and it declares `using namespace Qt::StringLiterals` itself. The lager frame, lager DB and supplier-reference tests repeat nearly the same block. I am collecting that common set into one stock-test header that every stock test includes. Each file then keeps only its own headers: here that is the table engine, the fast-edit commands, the config, the DB server object, the lock holders and the suite generator. The window hook's signature still names `TLagerServerObj`, so the shared header probably has to bring in the record header too. I need to check that before I drop the direct include.

The main logic change is in `ValueItemChangesOnlyItsColumnOfTheSelectedArticles`. It already compares a `snapshot()` taken before and after "Entfernen" on Artikelgruppe. Then it builds a `TLagerServerObj`, calls `db.ReadArticle` and checks that `Gruppe` is empty. That re-reads data the snapshot already holds. The Rabattgruppe step does the same in a loop over `all[0]` and `all[1]`. I will keep the after-snapshot in a `Cells` variable and read individual cells by key, which is the article number plus ":Gruppe" or ":Rabattgruppen". This drops the record object and the database round-trips, and every check of article values in the test goes through the same view of the table.

The same `after` snapshot then serves as the baseline for the last check. There, a Lagerort tag equal to `config.Lagerorte.size()` must return false and leave everything untouched. Today that step takes a separate `unchanged` snapshot first. But nothing writes between the Rabattgruppe snapshot and that call, so the two are identical and the extra one can go.

There are a few edge cases to keep in mind. `at()` on the cell map throws if a key is missing, so a bad column name would abort the test instead of failing it cleanly. That is tolerable, because the differences check just before it already pins which column changed. The removed group has to compare equal to `QString()`, and in Qt an empty and a null string compare equal, so how the snapshot stores a blank cell does not matter. The Rabattgruppe selection mixes real numbers with "GIBTSNICHT" and an empty string. I only look up cells for the two real articles, so the skipped entries never become keys I ask for. The chunk expectation, {0,2},{2,2},{4,1}, and the single alert stay as they are.

I am also dropping the `ColumnStarts` menu-break test from this file. It is a pure function check that needs none of the stock fixture. Whether its cases are covered somewhere else needs a look first, so the break rule below 150 items does not lose its only test. Two stray blank lines around the anonymous namespace go as well.

The sibling files get the same include cleanup and similar merging. In the DB tests, the lookup-case checks join the result-code test, and its final count becomes 3 instead of 0. The supplier-order-number cutting checks move into the supplier-pairs test. In the frame tests, the stock-taking layout test goes and some redundant assertions are trimmed. After all this, every stock test must still compile against the shared header alone. Each rewritten test must still fail if a fast edit touches any column other than the one it names.